The job table's row numbers show only the number. Rows sometimes need to be marked in the row-number column, such as the rows a pending cleaning would touch, with an icon and a tooltip that explains why. The table should be able to show that, and to refresh the marks when they change, without re-sorting or rebuilding the view.

Today JobViewModel::headerData passes horizontal requests on to the source model. For vertical sections it answers Qt::DisplayRole with the 1-based table row and returns nothing for most other roles. Nothing else can put a decoration or tooltip on a row number. Callers such as the main window, probably for the cleaning preview, need to mark rows without the view model knowing about cleaning. So I'm giving the model a caller-supplied std::function that takes the table row, not the view row, plus a role. I'm not subclassing, and I'm not adding a role map kept by the model. Because the callback gets the table row, a mark stays on its row through sorting and filtering.

Only DecorationRole and ToolTipRole go to the callback, and only when it is set. DisplayRole keeps showing the number. rowNumbersChanged emits headerDataChanged for the whole vertical header and does nothing when there are no rows, since 0..-1 would be an invalid range.

Tests should check three things. With no callback set, the header behaves as before. With a callback set, it receives the mapped table row under sorting. rowNumbersChanged fires the signal only when rows exist.